The fuzz harness for the mail sender always logs in with one short fixed user name and password. As a result, it never drives the authentication mechanisms with credentials longer than the fixed buffers those mechanisms used to be given. It also never checks that such long secrets stay out of the wire and out of the trace. I want a way, selected from the first line of a fuzz input, to run with a user name and a password that are several hundred bytes long. Every existing leak check should apply to those credentials unchanged.

Today the harness has two file-scope constants, user and password, holding "me@example.org" and "pw-Secret7". add_connection passes them to mail_opt_credentials when the 'u' letter is set. add_message uses user as the From address unless 'U' asks for the UTF-8 sender. check_wire traps if the password appears on the wire. check_trace builds a list of forbidden forms from them: the raw password, its base64, the PLAIN blob, the OAUTHBEARER and XOAUTH2 blobs, and the proxy basic-auth string. Because every run uses the same tiny credentials, code paths that handle long user names or passwords are never exercised. The comment I want to add says what matters: these credentials should go beyond every buffer the mechanisms were once given.

The fuzz input already carries a string of letters on its first line, and each letter toggles a feature. So the natural switch is a new letter, 'L'. I add it to the legend at the top, described as a user name and a password of several hundred bytes. When it is set, the user becomes 760 'u' characters followed by "@example.org". The password gets 800 'p' characters appended to the normal one, so it still begins with "pw-Secret7". I could have kept global strings and mutated them per run. But a fuzzer process runs many inputs, and state left over from one input would then leak into the next. The credentials belong to the run, so they go into the setup struct as std::string members with the current values as defaults. LLVMFuzzerTestOneInput overrides them after parsing the letters and before the server bytes are built.

Every consumer then has to read from the setup instead of the globals. add_connection passes s.user.c_str() and s.password.c_str(). check_wire searches for s.password. check_trace takes references to x.s.user and x.s.password at the top, so the forms list keeps its shape. Since user is now a std::string, the OAUTHBEARER and XOAUTH2 forms can be built as plain concatenation from a literal and a string, without the std::string wrapper around the first literal. The PLAIN form already starts from a std::string, so it keeps working.

add_message is the one place where I deliberately do not follow the new user. The From address stays "me@example.org" as a literal. A 760-byte local part would exercise address validation rather than authentication, and it could turn runs into early rejections that never reach AUTH. Keeping the sender fixed means 'L' changes only the login.

There is an edge case in the password design. Because the long password keeps the short one as a prefix, the wire check for s.password now looks for the whole long string. A partial leak of just the first bytes would not be caught by that search. The base64 forms in check_trace are also computed over the full long strings, so they match only complete encodings. That is acceptable, because the same holds for the short password. The proxy credentials stay as fixed constants, because nothing here is about proxy authentication.

The tests that matter are seed inputs whose first line has 'u' together with 'L', run against each mechanism the server offers: CRAM-MD5, PLAIN, LOGIN, OAUTHBEARER with 'o', and XOAUTH2. Each should finish without a crash or a sanitizer report, and the wire and trace checks should still trap if the long password or any of its encoded forms appears. Inputs without 'L' should behave exactly as before, because the defaults equal the old constants.